Every error exit in the GIF pixel writer, and throughout the library, takes two statements: record the error code, then return a failure value. This is noisy, and it invites a mismatch where one half is forgotten. Each failure path should read as a single statement while keeping the same error codes and return values.

Right now writeGifPixels has three guarded exits, each a braced block that calls setError and then returns false. A null file gives ErrNoArgument, a failed SubBlockWriter allocation gives ErrOutOfMemory, and a negative width or height gives ErrBadSize. The same pattern repeats in the LZW encoder, the GIF reader, the handle table, the PNG and JPEG paths, colour counting and paste planning, each returning false, nullptr, 0, an empty Array or an enum. I want one error helper, probably in core/error.h, that records the code and yields a value that converts to whatever failure value the caller returns. It also needs a form that takes an explicit result, such as Counted::Failed.

In this file the order of the checks has to stay as it is. The negative-size test still runs after lzwEncodeStart. When lzwEncodeStart fails, the function still returns plain false, because the encoder has already set its own error. A test should pin down the codes: a null file gives false with ErrNoArgument, and a negative width or height gives false with ErrBadSize.